Transfer-time sizes in the generated HTML, for example "12,3 KB ", take their decimal sign from the system's default locale. On an English system they come out with a dot. They should always be written in Danish, matching how file sizes and dates are written elsewhere in the program, whatever the system language.

Right now tenthsText builds "n,d KB " by hand and takes the separator from QLocale().decimalPoint(), so the output follows whatever default locale is active. The comment says it uses the decimal sign that FormatSize writes. FormatSize and ParseSize are also moving from QLocale() to danishLocale(), so I have to switch tenthsText the same way or the two disagree on an English system. I'm keeping the hand-built tenths text and only changing where the separator comes from, rather than going through locale.toString. The integer split by 10 stays exact. With danishLocale() in use, the QLocale include in this file is no longer needed, and core/DanishLocale.h replaces it.

The text-helper tests now set the default locale to English (United States) so they prove that Danish output no longer depends on the system. A test here should set that same English default and check that the transfer-time text still uses a comma, for example "12,3 KB ". It should also check that the tenth digit and the trailing space are unchanged.